In the "Zahlen ordnen" drill every press of "Kontrolle" goes into the statistics. A pupil can check the same task again and again, or check after the form was cleared, and each press counts as another right or wrong result. Nothing keeps the pupil's order or the correct order for the task either. The drill should count each posed task once, and only while it is still the current task. It should keep the task, the pupil's answer and the correct order. "Neu" should know whether a task is open, the same way the other drills now work.

Today the form tracks its state with a single `geprueft` flag. `Button1Click` and `leeren` reset it to false and `Button2Click` sets it to true. `Button2Click` calls `zaehle(ordnenZeile, richtig)` on every press with no condition, so the flag never stops a repeat from counting. The addition, percentage and value-table drills are moving to a shared task record. They pose a task with a name and its text, and a verdict reports whether it should count. I want this form on the same pattern rather than patching the flag, so that all drills record and count the same way.

In `Button1Click`, once the numbers are drawn and their labels set, I pose the task as "ordnen" with the existing `aufgabentext()`. That way the stored text matches what the screen reader announces. `leeren` forgets the task instead of clearing the flag. In `Button2Click` I build the pupil's answer from the trimmed field texts and the solution from `geordnet` formatted with `festformat(…, 0, stellen)`, both joined by " < ". I pass them to `urteilen` and count only when it agrees. Probably it agrees only for the first verdict on a task that is still posed. The caption with the wrong position is still set every time, so feedback does not change. In the constructor I register `Button1` as the new-task button, with a predicate that asks whether a task is posed.

Edge cases: a check after `leeren` or before any task should count nothing. A second check of the same task should not count again. A new task must allow one more count. A test should pin these three points down. It should also check that the recorded answer keeps empty fields as empty parts. Whether the formatted solution carries padding at width 0 still needs a look.